The input guard zeroes only NaN and infinite samples. Finite but absurd values, such as 1e30, values just past the largest sample we accept, or subnormals, still reach the filters and level followers. Afterwards the output only drifts back toward normal. Any sample no real signal could hold should count as silence, so the output matches a silent input exactly and at once.

Right now zeroNonFiniteSamples first calls allSamplesFinite, which sums every sample and checks the sum with std::isfinite. After that it clears only the samples that fail std::isfinite. A value like 1.0e30, or one slightly past largestInputSample, is finite, so it passes straight into the processing. That is why the existing test only asks for the output to land within 1.0e-3 of the reference about a second later. Subnormals also get through, and they are not signal either. I'll replace the finite test with a range test: the magnitude must be at most largestInputSample, and either at least smallestInputSample or exactly zero. NaN fails every comparison, so it needs no separate check. The sum trick can't serve as the fast path any more, because a sum of in-range values says nothing about the range of each one. Instead I'll AND a per-sample flag across the buffer without branching, and only run the zeroing pass when some sample fails.

For tests, the parameterised test should require exact equality with the silence reference from sample zero onward. Add a 1e30 case and a case just past largestInputSample. A unit test should check each bad sample and each boundary value: ±largestInputSample, -smallestInputSample and 0 are kept, and good samples on both channels stay untouched.